The two OpenGL display back-ends, the plain quad view and the shader-preset view, each carry their own copy of the same widget plumbing. Each sets the focus policy, watches for the context being destroyed when the view lands in a new top-level window, makes the context current around teardown, and works out where and at what size to draw. The copies have already drifted apart, and any fix to context handling has to be made twice. I want both views to sit on one shared OpenGL surface that owns all of this, so each back-end only sets up, draws a frame and releases its resources. Visible behaviour should stay the same.

Today `OpenGLFrameView` derives from `QOpenGLWidget` and implements `initializeGL`/`paintGL`. In `initializeGL` it hooks `aboutToBeDestroyed` to its own `ReleaseGL`. That `ReleaseGL` checks `context()`, calls `makeCurrent`, deletes the texture, destroys the quad buffer, strips the shader program and calls `doneCurrent`. `ShaderFrameView` does almost the same thing, with its own `initialised_` flag. It also computes a device-pixel viewport from `devicePixelRatioF` and renders into `defaultFramebufferObject()`. Its draw timing depends on `frameSwapped`, which is tracked through `drawing_` and `Swapped`.

I'm moving both views onto a common `GlSurfaceView` base. The base owns the context, the release-on-destroy hook and making the context current. Each subclass overrides `InitializeGL`, `Draw(framebuffer, size)` and `ReleaseGL`, and calls `Present()` instead of `update()`. Destructors call `ReleaseContextResources()`, which presumably makes the context current and then calls the subclass `ReleaseGL`, so the subclass no longer touches `makeCurrent`. The quad view still needs its own `initialised_` guard, because releasing its resources twice would be wrong. I could have kept each widget and pulled only the release logic into a helper. That would still leave the framebuffer and size calculation duplicated, and it would keep each view tied to `QOpenGLWidget`'s implicit binding. Passing the framebuffer and pixel size into `Draw` makes that contract explicit.

The main catch is that `QOpenGLWidget` used to bind its FBO and set the viewport before `paintGL`. The quad view now has to call `glBindFramebuffer` and `glViewport` itself, or it draws into whatever was bound last. In the shader view, `frameSwapped` no longer exists to time against, so I time the `Present()` call directly. That only holds if `Present` draws synchronously, which needs a check in the base. `Grab` and `widget()` leave `OpenGLFrameView`, so the base probably has to provide them. Tests should check that a frame still reaches a grabbed image at HiDPI scale. They should also check that reparenting into a new window releases and re-creates the texture without errors, and that destruction after a failed set-up doesn't touch GL.